When only external links are extracted, the pre-check that skips text with no URL in it is either too broad or too narrow. It counts every '<' as a reason to render, and it cannot tell which tags matter. It should still render text that holds block tags of the extended syntax, because those open and close elements that later lines are read in. It should skip text whose only tags are inline or otherwise irrelevant, so that this mode stays fast.

Today may_hold_url takes a bool. With true, any '<' other than another placeholder counts as a possible URL. The text-rendering path in this file passes true, so any inline tag forces a full render_html of a span that holds no link. The table-skipping check passes false. I am turning the bool into a three-way url_tags enum: none, block, and any. With block, a '<' other than a file's placeholder counts only when match_ext_tag succeeds and is_inline_ext_tag says the tag is not inline. A bool plus a second flag would be clumsier to read than the enum.

In this file, the text path moves to url_tags::block and the table check moves to url_tags::none. parse_inline also moves to none, and the render_html line loop moves to block. Inside open blocks, that loop now relies on pass_line_ext. A test should pin down three cases under external_links_only. Text with only inline tags and no URL gets skipped. A line with a block tag still gets rendered. A link that follows such a block tag is still found.